Fitting the column widths measures the text of every cell each time it runs, even when no text has changed since the last fit. On large grids this repeated measuring is wasted work. When nothing has changed, a refit should be cheap and give the same widths.

Today `fitColumnWidths` walks every cell, measures it against the per-cell cache and sets each column's width. The grid offers only `revision()`, which is bumped by every change. Width changes made by the fit itself presumably bump it too, so it cannot say whether the texts are still the same. I am giving the grid a stamp that moves only when a text or the shape changes. The fit can then store the stamp, the fitted widths and `twipsPerPixelX`, and when the stamp and `twipsPerPixelX` both match it just reapplies the stored widths. A bare counter is not enough. A copied grid would carry the same count while its texts later diverge, and a cache could mistake one grid for another. So I add a lineage id that a copy or an assignment replaces with a fresh `next()`.

`next()` must never return 0, because a reset cache holds the stamp {0,0}. Every text setter and every shape change in the implementation still has to bump `m_textChanges`, and I need to check each one. Tests should pin down several things: a second fit with no text change gives identical widths; an edited cell triggers a real refit; a copy and its source get different stamps; a new twips-per-pixel forces a remeasure; and a width changed by hand goes back to the fitted value on the fast path.